The fake RouterOS server used in tests has no answer for a route refresh or a resend on a BGP session. A soft BGP reset on RouterOS 7 can therefore not be exercised end to end. The fake should accept both commands on /routing/bgp/session the way a real router does, using the argument name that matches the seeded RouterOS version. It should also reject malformed requests with the router's trap messages.

Today, RosFake::model only handles generic verbs such as set, enable, disable and remove on a menu. A refresh or resend sent to /routing/bgp/session has nothing modelling it. The driver's soft reset should become a route refresh plus a resend on the session, with no disable of the connection. The end-to-end test counts exactly one of each, so the fake has to answer them. RouterOS 7 names the address-family argument differently by version: address-family before 7.19 and afi from then on. So I read the version from the seeded /system/resource row, parse major.minor with sscanf, and fall back to afi when there is no version or it doesn't parse.

I want the fake to be strict, because a lenient fake would hide a driver that sends the wrong argument name. Any attribute other than .id or the expected argument traps as an unknown parameter. A missing value traps with "missing value(s) of argument(s)". An unknown .id traps with "no such item". Success is a bare !done. Tests should pin both version branches and the trap on the old name against a 7.19+ seed.